The inspector takes its pane size (rows and columns) straight from the client over the wire and only raises it to at least 1. Every row is padded to the pane's width, so a client that sends an enormous column count gets rows padded to that width. Sizes should be bounded so a pane is never wider or taller than the server can sensibly serve, and the documented op contract should state those limits. The tests should also fix in place that the inspector shows datafied values and follows nav when going in.

Right now op_start reads :rows and :cols with int_arg and applies std::max with 1, so there is a floor but no ceiling. Since each row gets padded to view.cols, a :cols of INT64_MAX asks the server to build strings of that length. A huge :rows is just as unbounded and feeds straight into paging. Both numbers come from whoever is on the other end of the connection, so the server itself has to bound them.

I'm switching both to std::clamp. Rows get capped at MAX_ENTRIES, which already limits how many entries we serve, and columns get capped at a new MAX_COLS of 10000 with a comment explaining why it exists. I'm clamping instead of returning a failure note because the code already quietly raises small sizes to 1. Treating oversized values the same way keeps op_start forgiving, and a client that only wants "as big as possible" still gets a working pane. The comment describing :start in the ViewState header also needs updating: a pane is at least 1 row and column, at most MAX_ENTRIES rows and 10000 columns.

In the tests I want to open a two-entry vector of maps with INT64_MAX for both sizes. It should produce exactly 2 rows, and the first row should be exactly 10000 characters, which proves the padding is capped and not skipped. While I'm in there I'll cover two behaviours that had no tests yet. First, an atom's info line should read as a one-item PersistentVector, meaning it was datafied. Second, going into a map whose metadata carries clojure.core.protocols/nav should show what nav returned and not the raw value. I'll keep the non-integer idx note check as the final assertion.